Three dialogs (the system defaults dialog, the default location dialog and the output dialog) each carry their own private copy of the same helper that sets an entry beside a unit label such as "%", "inches" or "days". The copies can drift apart. Make them share one version with the other small label helpers, and keep each dialog looking the same as it does now.

In DefSysDlg the anonymous namespace holds a `percent` helper. It wraps an entry in a zero-margin QHBoxLayout, puts a "%" QLabel after it and ends with a stretch. It is used for the Spring and Fall Carryover Percentage rows. The default location dialog has a `withUnit` with the same body, and so does the output dialog. The only difference between the three is that `percent` hard-codes its unit. So there are three copies of one layout recipe. I'll write a single `withUnit(QWidget*, const QString&)` in the `kova::ui` labels unit next to `coloured`, and the labels source will need `<QHBoxLayout>` for it.

Here I drop `percent`. The two carryover rows will call `ui::withUnit(spring_, "%")` and `ui::withUnit(fall_, "%")`. I won't keep a thin `percent` wrapper, because a unit string at the call site reads just as clearly. This file already uses the `ui::` namespace, but I still need to check that it includes `ui/labels.h`. It may also have QHBoxLayout or QLabel includes left over that nothing uses now. There should be no visible change, so any layout test only needs to confirm that each entry still sits before its unit label with the same spacing.